When a line write or a flush fails partway through writing a file, fecha() can still report success and replace the old file with a truncated or incomplete one. It should instead leave the original file untouched and return false, keeping the first error's reason, so no data is silently lost.

Right now gravaLinha and descarrega set m_erro and return false when a write or flush fails, but nothing remembers that. fecha() then calls commit() on the QSaveFile. As I understand QSaveFile, only a failed write stops the commit: a failed flush is not remembered, so it can still rename over the target. A caller that ignores one false return, or whose last buffered lines never reach the disk, ends up with a damaged file in place of a good one.

I'll keep a member flag that is cleared in criaEscrita and set on either failure. In fecha() the result becomes: no earlier failure, then an explicit flush(), then commit(). I only overwrite m_erro when there was no earlier failure, so the first reason survives. Then I reset the flag and call descarta() rather than just resetting the pointer, so the abandoned save is dropped and the old file stays. The header comments need to describe this. Tests should cover three cases. A failed line followed by fecha() must return false and leave the old content unchanged. A failed flush followed by fecha() must do the same. The error text must come from the first failure.